The comment on SetEnvironmentVariableA mixes the contract with notes on where Wine and the simulation deviate, which makes the expected behaviour hard to read. The comment should state the Windows contract on its own and list the platform deviations separately, the same way the other platform headers are being reorganised.

Today the SetEnvironmentVariableA comment folds the deviations into the contract text. It notes in parentheses that kErrorInvalidParameter is set "on Windows and in the simulation" while Wine leaves the last error alone. It also says a new variable goes to the end of the block under Wine and in the simulation, whereas Windows keeps the block sorted. So a reader has to untangle which behaviour is the real promise. I want the function comment to state only the contract: FALSE with kErrorInvalidParameter for an empty name, or for a name holding "=" after its first character, and the block stays sorted by name.

I will move both deviations into a "Known differences" section just before the namespace closes, matching the other headers. Nothing about the behaviour itself changes; this is documentation only. The rule for null versus empty values stays as it is. Tests probably already tolerate these deviations and may need a look so that they check against the stated contract and treat only the listed differences as exceptions.